When SMTP account verification succeeds, the "Settings are correct" result appears in an alert with the warning icon, the same one used for failures. A user who gets good news sees a yellow warning triangle and may think something went wrong. A successful verification should show the standard information icon in the same window-modal sheet on the account window. Failures and fixes should keep the warning icon. The recording presenter used in tests should be able to tell a success apart from a warning.

Right now AlertDialog always sets its icon label from QStyle::SP_MessageBoxWarning, sized by PM_MessageBoxIconSize. SMTPAccountVerifier::resultArrived sends every outcome through beginAlertSheet, so a Correct result looks exactly like an error. Nothing in the presenter interface says whether an alert is good or bad news, so I need that distinction both in the dialog and in AlertPresenter.

For the dialog I'll add an Icon enum with Warning and Information, and pass it as a last constructor argument that defaults to Warning. Existing callers then compile and behave as they do now. On AlertPresenter I'll add a virtual beginInformationSheet. It won't be pure, because a non-pure base implementation avoids forcing every presenter to change. That implementation builds an Information AlertDialog on window->window(), or with no parent when there is no window, and hands it to showAsSheet, so modality works the same way as for the existing sheets. Probably that needs AlertDialog.h and Sheets.h included there. A plain QMessageBox would be an alternative, but it would lose the scrolling, plain-text dialog that alerts already use. In the verifier only VerifierResult::Correct gets the information sheet. Fixed and failures still warn. RecordingAlertPresenter gains an Information kind and an override that records it.

Tests: the verifier test should check that the success is recorded as Information. A Qt test should open beginInformationSheet on a shown window, assert the dialog is WindowModal, and compare the label pixmap's image with the style's SP_MessageBoxInformation pixmap at PM_MessageBoxIconSize. It should then do the same with DoDisplayAlertSheet and the warning icon. Each dialog needs to be dismissed and waited on before the next findChild, so the two don't get mixed up.